When the PostgreSQL server drops the design window's connection after pages were saved (for example, because the server restarted), the next Save Pages or preview has to recover by reopening the window's own connection before it can write anything. The export should not depend on that dropped connection at all. It should write the whole page set from the rows already in the grid when the grid holds all of them, and otherwise read the rows again on a connection of its own. This must hold for small results and for results too large to be fully fetched.

Today the restart test runs a 30-row generate_series query with ten records per page and writes once, producing pages 01 to 03. It then kills the backend through a second connection and writes again. Afterwards it checks that every page file, the index and the css exist, that the status reads "30 records are exported!", and that the backend pid of conn_ has changed. That last check encodes the current recovery: the export reopens the window's connection and then writes. I want the export to stop reaching for the window's connection, so the pid check has to go. A check that insists on a reopened connection would contradict the behaviour I am after.

There are two situations to separate. If the grid's query has already read every row, the export needs no database at all, because the rows are in memory. If the grid has only fetched part of the result, those rows cannot produce the full page set, so the export has to run the statement again. It should do that on its own connection, which it opens fresh and which the dead session therefore cannot affect. The fix itself belongs in the export code, and I still need to look at exactly where the export currently picks its data source and its connection.

A single 30-row case exercises only the in-memory path, so I am making the test parameterised over both write modes and two row counts, 30 and 5000. The parameter becomes a tuple of mode name and row count, read with a structured binding. The suite is built with Combine, and the name generator appends the count and then "Rows" to the mode so each case gets a readable name. The query text is built from the row count, and the expected status message is built from it as well.

To show that each case really takes the path I intend, I am asserting after the first write that w_->Query()->AllRowsRead() equals rows < 1024. The 1024 probably matches the grid's fetch batch: 30 rows are fully read, 5000 are not. If the batch size changes so that 30 rows are no longer fully read or 5000 rows are, this assertion fails loudly. That is better than letting the test silently stop covering the re-read path.

The file checks stay the same in both cases. With a page size of ten, even 5000 rows produce 01, 02 and 03, so the existing loop still applies. The assertions that no unexpected dialog appeared and that no warning was left also stay. The second write must succeed quietly, and for 5000 rows the status must report all 5000, not just the fetched part. The test now needs the tuple header as well.

The comment above the fixture should describe the new contract: writing from the grid's rows needs no connection, and otherwise the rows are read again on the export's own connection. I am also renaming the test to WritesThePagesWithoutTheDroppedConnection so its name no longer promises a reopened connection.